Two things are missing in the desktop program. The main window's "repair databases" command starts the repair at once. The user gets no warning that it can take a while and must not be interrupted, no reminder to make a backup first, and no chance to back out. On a start where the data has no program password, the program also never offers to set one, so unprotected data stays unprotected unless the user finds the option on their own. Repair should ask first and show its progress. Once the main window is visible, the user should be offered the chance to protect the data with a password.

Right now `main` sets up the service scopes for the shell opener, password entry, optional warnings and progress. It then hands `module.repairDatabases` a lambda that calls `Mantener_Bases_Datos(module, ModoMantenimiento::Reparar)` directly. The repair runs immediately, and progress goes to the generic progress window. Nothing registers a `NewPasswordEntry`. After `window.show()` the program goes straight into `Application::exec()`, so nothing ever offers a password.

For repair I point `repairDatabases` at `Reindexar_Bases_Datos(&window, module, ModoMantenimiento::Reparar)`. This goes through the `TFormReindexarBD` dialog, which shows the mode's warning and backup advice and asks before starting unless `Confirmar` is false. It draws progress on its own bar through a `BarProgress` reporter and refuses to close while busy. The lambda now also captures `window` so the dialog is parented to it. Keeping the behaviour behind the same `repairDatabases` hook means the menu side probably needs no change.

For the offer I call `Ofrecer_Password_Inicio(module)` through `QTimer::singleShot(0, &window, ...)`, not inline before `exec()`. That way it runs once the event loop is running and the window is actually up, so its prompts sit modally over the visible window. Tying the timer to `window` also means the call does not outlive the window. The function returns early when a program password already exists or when `fAvisoDatosInseguros` is off, and the warning's check box switches that option off for good. So the offer does not nag. `closeModules` keeps its default here because no module windows are open yet at startup. Since the offer asks through `Service<NewPasswordEntry>::get()`, I register a `WidgetNewPasswordEntry` next to the existing password entry. I also register a `WidgetUpgradeProgress` as `UpgradeProgress`, probably so the structure upgrade during `Preparar_Bases_Datos` and the opening steps has a reporter. That still needs a look to confirm which calls use it.

Tests should check several things. The repair command opens the dialog instead of running straight away. Cancelling at the confirmation touches no table. The offer does nothing when a password exists or the warning option is off. After a successful offer the permanent databases are open again and `fClaveGeneral` is set. Both new services must be available before the first code that asks for them.